The test that loads the deliverable Calibrate.so calls dlopen, dlsym and dlclose directly, with its own unload handling. That ties the test to POSIX. It should load and resolve the calibrate export through the project's shared dynamic-library wrapper, the same path the calibration dialogs use.

Today the CalibrateLibrary fixture opens CALIBRATE_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure, casts the dlsym result for clbr::kCalibrateExport to CalibrateFunction, and closes the handle in TearDown if it is non-null. So the test includes dlfcn.h and keeps its own raw handle. That duplicates what the platform wrapper probably already does for the dialogs, and it would not carry over to another loader. I am replacing the handle with a platform::DynamicLibrary member. Its destructor should take over unloading, so TearDown can go. I need to check that the wrapper's load flags match RTLD_NOW | RTLD_LOCAL closely enough.

Error text now arrives through a std::string out-parameter of load, which the test streams into the ASSERT_TRUE message, so string has to be included. I use the templated function<CalibrateFunction> to resolve the export rather than casting a raw symbol myself, because that keeps the cast inside the wrapper. The test should still fail clearly when the library does not load or the export resolves to null.